The seeds include a made-up byte-code cache that makes the byte-code loader assert. It does not carry the header this build writes, so it is turned away at the header check and never reaches the trial that an untagged cache gets. We need a seed holding that same made-up byte code under this build's cache header: library version, script interface and a correct length. Then a test can show the trial refuses it instead of asserting or hanging.

Today WriteByteCode loads the bundled resource script in a fresh root and keeps the effects.bc cache it leaves beside it. That gives us a genuine cache and nothing more. The loader is getting a path for caches whose tag cannot be checked: it opens the header first and then runs a bounded trial. Any seed meant to hit that trial must pass the header checks on magic, ANGELSCRIPT_VERSION, the interface and size equal to the remaining bytes. A hand-written header would go stale whenever the version or interface changes. So I take the first 24 bytes (magic, version, interface, length, tag) from the cache this same build just wrote. After them I append the made-up body from the kept seed "made-up-cache-asserts-in-loader", skipping its first 20 bytes. I should check that this offset matches how that seed is laid out. The length field at offsets 12 to 15 is then rewritten little-endian to match the new body. The tag bytes stay those of the real cache, so they do not belong to this body.

WriteByteCode now needs the seeds directory, so main passes argv[2], the same directory WriteDataLibraries reads. A small ReadAll helper reads both files. If either file is too short to cut, the writer aborts, as it already does when effects.bc is missing. The result is kept as "made-up-under-this-header.bc". A test should pin that the loader refuses this file within the compile limit, falling back to building, and does not assert.